While Tidewell is blocking, a sign-in link for another account is refused with an alert and a log line. A burst of such links, whether from a misbehaving page, a script or repeated clicks, currently means one alert and one log line per link, which floods the user and the log. A flood of refusals should show a single alert until the user dismisses it. The log should record at most about one refusal line per second, and the next line should say how many refusals were held back. The refusal must still keep the current account signed in.

Today the auth store's `refuseAccountSwitch` hook, wired by the controller, presents the "Tidewell is protecting an active boundary" alert on every refusal while `quitState().isBlocking()` holds. A refusal line is also logged each time. When the second-start delivery receives hundreds of `tidewell://auth/callback` links, each one probably reaches the presenter and the logger on its own. With `LoggingAlertPresenter` in front of a `MenuBarWindow`, that means one alert publication and one "Alert:" line per link. Nothing coalesces them.

I want two separate limits. For the alert, nothing new should be presented while the window is still showing one. Once `dismissAlert` clears it, the next refusal should show again, so the user always sees the refusal that follows a dismissal. For the log, the refusal line should be rate-limited to roughly once per second. The next line that is written should carry a count in the form "(N refusals since the last report)". Dropping repeats silently looks simpler, but it would hide how large a flood was, and the count is the useful part. I am also rewording the message to begin "Refused a sign-in:" so the base text reads naturally with the count after it. That means the existing assertion that expects "Sign-in callback refused: ..." in the earlier test has to follow the new wording.

Some edge cases need care. The first refusal in a burst must be logged at once, not after a delay. The count has to reset after each report. The alert's own "Alert:" log line should appear only when an alert is actually presented, not for every suppressed request. Through all of this, the stored token must stay the original `validToken()`.

The new test launches, makes a site block, opens 500 links and runs the main actor until idle. It expects exactly one shown alert, one "Alert: Tidewell is protecting an active boundary" line, one refusal line, and an unchanged token. It then dismisses the alert, advances one second and opens one more link. At that point it expects a second alert and exactly one refusal line that carries the "500 refusals since the last report" suffix.